The Logger128 decoding and the link supervision need to be more robust. A sign-of-life answer that arrives as the last byte of a receive chunk is not acted on until some other byte follows. When a prefix's channel byte is lost on the line, the decoder takes the next byte as the channel, so a following answer or prefix is swallowed and an event may be invented. The interface side also has no way to tell whether any bytes are arriving, when the newest one came, or when the first one came after the link was lost. A stalled link cannot be told from a quiet one.

Today the Logger128 branch of OnReceive returns unless at least two bytes are pending, then always consumes the prefix. For kPrefixLow or kPrefixHigh it also consumes the next byte unconditionally, adds one in 8 bits, and keeps the result only if it is at most kChannelCount. A lone kSignOfLife at the end of a chunk therefore sits in the ring until more data comes, and LoggerAlive stays 0 meanwhile. A prefix whose own channel byte was dropped pairs with whatever byte follows, which may be an answer or the next prefix, so that byte is lost and an event may be invented.

I will peek at the prefix instead of consuming it. A sign of life needs only one pending byte and is taken at once. A low or high prefix still waits for two bytes, and its channel byte is read through a wrapped uint8_t index at read+1. If that byte has its top bit set, it cannot be a channel byte. I drop only the prefix and continue the loop, so the byte is decoded again as an answer or a prefix. Otherwise both bytes are consumed and the channel is c+1. Any other byte is dropped alone, as before. This beats a separate resync pass because the byte value itself says whether it can be a channel. I drop the old clamp to kChannelCount here. I still need to confirm that downstream handling ignores channels outside range, which SetLevel probably does.

For link supervision, I count bytes and stamp the time of the newest one before taking the transition lock. That way every chunk counts, even under a settings mismatch that returns early. The interface thread marks the link quiet, and the receive thread records the first byte time after that mark, publishing it with a release on the quiet flag. Tests should cover a single-byte sign-of-life chunk, a prefix followed directly by an answer, a prefix followed by another prefix and its channel, and a prefix held at the end of a chunk. They should also pin down the counts and the first-byte-after-quiet timestamp.